Adding many elements to a group is slow on large models. Every row does a GUID lookup in the object index, which is a tree map of strings. It also fragments the heap as the model loads. A faster flat lookup should serve every caller, so large groups add quickly.

Today `add_elements` opens a `kq::map_cursor` over `object_index`, a `std::map<ustring, int32_t>`, just to ask whether each newly added element's GUID belongs to a model object. It compares the result of `find` against `object_index.end()`. The status loading code already built its own private hash table, `objects_by_guid`, because tree searches miss the cache at every level. I am replacing the member with a `kq::guid_index` and removing that duplicate.

With the new index, the question in this loop becomes `object_index.contains(element.guid)`, and the cursor goes away. I could keep a cursor over a hash index, but that would suggest there is ordered iteration, and this loop doesn't need it. The same edit applies to `add_selection` and `db_add_element`. `find` now returns an int that is -1 when the GUID is absent, so `select_element` and the status read should test for a negative value. Tests should check that `new_member_in_model` is still set exactly when the GUID belongs to an object, including GUIDs shared by several objects.